After a reset, or when a fresh plugin instance starts, the tone controls do not take effect from the first sample. The outer smoothers snap to the current settings, but the shelving filters' own internal smoothing starts from a different curve and sweeps toward the set low and high values. That produces an audible transient at startup, which can be louder than the steady output. The wanted behaviour is that a freshly reset instance renders at its settings immediately, at every sample rate and tone setting, with no louder onset than later output.

Right now ResetProcessing snaps highSmoother, lowSmoother, driveSmoother, padSmoother and outputSmoother to the current settings. Each ToneFilter, though, keeps its own smoothed copies of its controls, smoothedLowComplement and smoothedHigh, and the reset does not touch them. On the first blocks after a reset the filter eases those values from wherever they happen to be toward the snapped targets. That means the shelves glide in from a different response. With boosted high or low gain, a 200 Hz tone can start out hotter than it settles.

My fix is to have the reset also set both tone filters' smoothed values: the low complement becomes 1.0 minus lowSmoother.state and the high becomes highSmoother.state. I read these from the smoothers I have just snapped, not from the settings again, so the two stages cannot disagree. I considered giving ToneFilter a reset of its own that clears everything. I don't want to do that, because the filter histories should carry on as they are and only the control smoothing needs settling. A comment will say so. The reference chain used in tests snaps its smoothers in a similar way, so it needs the same change to keep matching the plugin sample for sample.

The test inspector cannot reach the filters at the moment, so it needs ToneL and ToneR accessors. The existing reset test then checks that both filters hold 1.0 − 0.088 and 0.22 after reset, next to the smoother checks already there.

I also want a behavioural test. It builds a fresh instance, sets the high and low gains, connects two channels, sets a rate and resets. It then feeds half a second of a −12 dBFS, 200 Hz sine through in blocks of 512, with a shorter final block. The assertion is that the peak in the first 5 ms on each channel stays within 1.1 times the steady peak taken from the second half of the left output. It should cover 44.1, 48 and 96 kHz, and a few gain pairs including the lopsided ones, since the rate changes the smoothing speed and the gains change how far apart the curves start.